Reading a ground model file from disk currently holds the file's contents in memory twice: once as the bytes read, and again as a full text copy that is made only so it can be parsed. Model files may be large, so this doubles the peak memory cost of loading one. Loading should parse straight from the bytes already read, without that extra copy. Results and errors should stay unchanged.

Today readGroundModel reads up to kLargestModelFile + 1 bytes with readFileStart and rejects the file as too large when the size exceeds kLargestModelFile. It then builds a std::string from the byte vector and hands that to parseGroundModel. So the whole file sits in memory twice while parsing. The JSON parser probably accepts any contiguous character or byte container, so parsedFile only needs to be generic over the text type. I'll make it a template on Text. I'll also pull the model-building half of parseGroundModel (expectKeys, layersOf, and the rest) out into an internal modelOf that takes an already-parsed json. Then the string entry point and the file entry point both become parsedFile plus modelOf, with nothing duplicated. I won't add a second parseGroundModel overload for bytes, because that would widen the public interface just to cover an internal need.

The bounded callback inside parsedFile doesn't depend on the input type, so the nesting and value-count limits should apply the same way to bytes. I should check that the parser handles a vector of uint8_t as UTF-8 input just as it handles a std::string. A test should load a model from a file and compare it with parseGroundModel run on the same text. It should also confirm that an over-nested file and an oversized file still fail from the file path with the same messages as before.